When a node whose operand has many parents turns out to be new, the builder has already probed the lookup table for it and reached an empty slot, yet it still leaves the node waiting with the pending ones to be placed later. Placing it then costs a second cache miss on the same region of the table. New nodes should be placed without that repeated miss, keeping interning fast on large builds.

In `intern`, the `many_parents` branch first checks the pending nodes with `find_pending`, then probes `lookup_` with `find_in` from `h >> lookup_shift_`. `find_in` walks linearly until it matches or meets `empty_entry`, and on an empty entry it just returns `no_node`, discarding where it stopped. Control then falls through to `append` and the general insertion path, which, once `lookup_.size() >= batched_lookup`, probably defers the entry to the pending batch; placing it later touches a line the probe just had in cache. I plan to give `find_in` an optional `empty_at` out-parameter, defaulted to `nullptr` in the header so the pending-table caller stays unchanged, and in this branch write `lookup_entry(h, index)` straight into that slot after `append`. That is valid because the table uses plain linear probing, where any free slot on the probe path is an acceptable home, and nothing touches `lookup_` between the probe and the write.

What still needs a look is whatever the fall-through path does after `append` besides placing: load accounting or `double_lookup` triggers, and parent bookkeeping. If the early return skips any of that, the table could overfill or parent records could go missing. A test should intern many distinct nodes under a many-parents operand, check each is found again with the same index, and cross the sizes at which the lookup doubles.